When Ctrl-C arrives while the controller is planning, the call does not stop cleanly. The convex attempt gives up quietly, and the gradient path then starts anyway. A call that was interrupted can also still move the warm start and the recorded path. An interrupted control call should end with the interruption error and leave the controller exactly as it was before the call.

Today `convex_plan` returns nullopt after `affine_rollout` only when the deadline has expired. The rollout and `collect_terms` now stop on Ctrl-C as well, and they leave it to the caller to check `interrupted()`. So an interrupted rollout gets treated as a usable one, or it turns into a plain nullopt. In `control`, a nullopt from the convex path always falls through to `gradient_plan`, which means a Ctrl-C during the convex stage starts a second, expensive search. `last_path_` is also written inside each branch before we know the call succeeds, so a later failure would leave the path changed.

I will check `interrupted()` next to `deadline.expired()` after the rollout. In `control`, when the convex attempt fails and `interrupted()` is set, I will return `CoreError::interrupted()` before starting the gradient path. I keep the chosen path in a local variable. After either branch I check `interrupted()` once more, and only then commit `last_path_` and `warm_`. Checking at the end also catches a Ctrl-C that arrives late, one that the convex QP might have absorbed or that came during the gradient search. Any interrupted call then fails without changing state.

The test should install a stop that always fires, run `control` on a long horizon, and confirm three things: the result is `Interrupted`, `last_path()` is still None, and `warm_start()` still holds its zero initial value.